Commands have to wait, within a bound, for reports that are still being sent before they exit. Today some commands ask for this wait and others, or other exit paths, may not. Every way out of a command should wait the same way. A report thread cut off at process end would still be using the network libraries while they are torn down.

Right now `Session::finish()` is public. The create, import and resume commands call it explicitly after their wait, and the destructor also calls it when `core` is set, before `ui.close()`. So those commands run it twice. Any early return, or any new command, depends on someone remembering. The destructor is the one place that every exit goes through, including the `return kExitFailed` paths. I want it to be the only caller. That way the guarantee lives in one spot and cannot be skipped or doubled.

So I'm moving `finish()` into the private section, with a comment saying the destructor calls it. I'm dropping the explicit `s.finish()` calls in cmdCreate, cmdImport and cmdResume. The destructor comment shrinks to just the reason. Output order changes a little: the "ready" line now prints before the wait instead of after it. Other callers of `finish()` still need a check, because making it private will break them at compile time. A test should confirm that a failing command still waits for pending reports before it exits.